Working with construction files is clumsy. Each time a lesson is reopened the user has to browse for it again, and every file dialog starts somewhere unrelated to where the last file was picked. Dragging a .zef file onto the window does nothing. The window always opens maximized, forgetting the size the user left it at.

The File menu should list the constructions used lately, most recent first. Dialogs should start in the last folder used. Dropped construction files should open, with a clear word when a dropped file can't be opened. The window's size should be restored at the next start.

Today the File menu holds only New, Close, Save as, Open construction, Save construction, Print, Copy and Exit. The construction dialogs are prepared in prepareConstructionDialog, and the picture export dialog in FileSaveAsItemClick. Both set their filters and DontUseNativeDialog but never choose a starting folder. main() always calls showMaximized(), and the main form does not accept drops. Nothing carries over from one session to the next, so every start is a blank slate. That is the whole complaint.

I want a small recent-files helper that owns a submenu placed right after "Открыть построение ...". It keeps the list in the program settings and rebuilds the entries as "&1 name", "&2 name" and so on, with the full native path as the status tip. It is capped at eight entries. It also gets two static helpers: one remembers the folder of a chosen file, the other points a QFileDialog at that folder. Both construction dialogs and the picture export dialog share them, so whichever dialog was used last sets the folder for all of them. The obvious alternative is to track folders per dialog with fields on TMainForm. That would not survive a restart, and keeping it beside the list in settings is simpler. I record a file into the list inside openConstruction, and only when runReportingErrors reports success. That way files opened from the command line, from a drop or from the list itself all count, and a refused file never lands in it. Saving a construction should record it too. The saveConstruction code still needs a look to put that call in the right place.

Choosing an entry whose file has gone needs care. Sending it through openConstruction would pop an error dialog about something that is really just a stale list entry. Instead, openRecent checks QFileInfo::exists. If the file is missing, it drops the entry and puts "Файл «name» не найден: он убран из списка последних построений" on the status line. The menu action should be disabled while the list is empty.

For drops, the form calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, probably in their own source file. The enter event has to be accepted for any local file URL. A drop only arrives where entering was accepted, so the sorting out happens at drop time. Files with a .zef extension open. Pictures get "Перетащите файл построения .zef: рисунки не открываются" and anything else gets the same lead-in with the file's name. A message is more helpful than silently refusing the drag. For placement, restorePlacement returns false when nothing is kept, and main() then maximizes as before. Otherwise it calls show() on the restored geometry. The placement is saved from the close path.

All of this now persists across tests, so the test init must clear programSettings() first or every case inherits the previous one's state. The menu-captions test gains "&Последние построения".

The tests should pin down several things. The list is ordered by last use and stops at eight: open f1..f8, then f3 again through the menu, and f3 leads with f1 still last. The status tip carries the native path. Triggering an entry opens a document and moves that file to the front. A deleted file opens nothing, leaves seven entries and shows the message. The open, save-construction and save-as-picture dialogs each start in a subfolder where a file was last saved. A drag-enter followed by a drop opens a .zef file and shows the two distinct messages for a picture and for a text file. Nothing is kept before the first close. After closing at 900×700 and starting again, the size comes back.